When MIVE hands over walls, the take-over message names the new, further, left-out, changed and dropped walls, but it says nothing about how many walls stay exactly as they are or how many come back changed. The comment promises that the counts add up, yet the reader cannot check this from the text. The message should also say how many of the walls handed over stay unchanged and how many come changed, and leave out a part when its count is zero. The total it starts with should count only the walls that are actually kept, so that the parts really add up to it.

mive_waende_uebergabe builds the total as the kept count plus the left-out walls. It takes the kept count from TARV31_DATA::MIVE_Wandanzahl(). It then lists the new walls (wandfolge), the further ones (weitere_folge) and the left-out ones (ausgelassen_folge). Unchanged walls are deliberately not named, and changed ones only show up on the position's side. So the statement that "both counts add up" cannot be checked from the message. The total also has to be the walls that stay, not the raw count of walls handed over, or the left-out ones are probably counted twice. I switch to MIVE_Wandanzahl_Bleibend(). The emptiness check in nicht_uebergeben asks the same question, so it changes the same way.

I get the unchanged count from the position's side: position.size() minus geaendert and entfallen. Every position wall is unchanged, changed or dropped, and an unchanged or changed one pairs with exactly one kept wall. That needs no extra query. The changed count is just geaendert.size(). A small lambda formats each part as "; davon …" with singular and plural forms, and returns an empty string for zero. That keeps the message short for a plain re-import, and the "keine Wände" case stays as it is. I add these counts next to the total rather than listing the unchanged walls by number. An unchanged wall needs no action from the user, and naming it would bury what does. The header comment now says such walls are counted, not named.

The counts only make sense if MIVE_Wandfolgen keeps geaendert and entfallen as disjoint subsets of the position. Otherwise gleich could go wrong or negative, which I should check. A test should pin down three things. A reimport of the same walls reads as "bleiben n unverändert" with nothing else. A single changed wall uses the singular form. And with walls left out, the total equals unchanged plus changed plus new plus further plus left out.